When the album's start page (PhotoAlbum/index.html) cannot be written, the album build still reports success, and the `album` command prints that generation finished. The failure should be logged with the page's path and come back as an error, so nobody trusts an album that has no start page.

Today `AlbumCatalog::Generate` returns nothing. It calls `WriteTextFile` for the index page last and ignores the result. `WriteTextFile` can report failure, since the new code tests it in an `if`. So `BuildAlbum` never learns that the page was not written. I'll make `Generate` return an `HRESULT`, which fits how `BuildAlbum` already reports failures. On failure I take `HResultFromErrno(errno)` before calling `Log().Write`, because logging could overwrite errno. Then I log "写真一覧の書き込みに失敗しました。 = " with the path. I still need to check that `BuildAlbum` passes this result through instead of dropping it.

The CLI's failure text is "PhotoAlbumフォルダの削除に失敗しました", which is wrong once any step can fail. I'll change it to a general "写真一覧の生成に失敗しました" and update the command test. The new test makes the output folder a plain file, so writing `PhotoAlbum/index.html` under it fails. It expects `HResultFromErrno(ENOTDIR)` and the log line with the full index path. This probably depends on the earlier steps accepting that layout, which I need to confirm.